Several places measure text by borrowing a window's or the screen's device context, selecting a font, measuring, then restoring and releasing by hand. The copies are repetitive and easy to get wrong; some never check that the context was obtained. Text measurement should be one shared, reliable operation.

Right now the title sizing in MainGraphics::PlaceControls, TextSize for links, and Form::AddLabel each repeat the same steps. They call GetDC, SelectObject the font, TextExtent8, SelectObject back, then ReleaseDC, and none of them checks for a null context. CaptionSize, ScreenDpi and UiFontFace also pair GetDC(nullptr) with ReleaseDC by hand. I want a small non-copyable owner in the gdi header that gets the DC on construction and releases it with the same window, skipping the release when the DC is null. On top of it goes a TextExtentIn(window, font, text) helper that returns a zero size when no DC is available.

I could have made the helper take an HDC, but every caller starts from a window handle, so taking the window keeps each call site to one line. The owner stays public because CaptionSize uses DrawText8 with DT_CALCRECT rather than an extent, and ScreenDpi and UiFontFace only need the screen DC. The gdi source will need the text header, and the dpi source the gdi header. A test should check that measuring with a null window still gives a sensible size, and that a failed DC yields {0,0} instead of a crash.